The salt-creation tests hard-code the atom-capacity boundary as 5999 and 5998, so they silently drift if the store's slot limits change. They also don't check what happens when a salt group's cation or anion finds its own slot range already full. I want the capacity test expressed in the store's own constants. I also want creation of a salt group to stop with "maximum number of ions of species <name> in box (create): <range>" when either member's range is full, and a test pinning that behaviour. The name must appear exactly as stored.

SaltCapacityStop sets ntot to 5999 minus nzs(1) and expects the "maximum number of atoms in box" stop. At 5998 it expects no stop. Those literals are probably just kMaxSlot - 1 and kMaxSlot - 2. The rule is that the store takes a salt group only while ntot + nzs stays below kMaxSlot - 1, so I'll write the boundary that way, with a comment stating the rule. The random generator header now lives under model rather than control, so the include moves with it. Other tests are moving to home_slot and testsupport::stop_message in the same spirit.

The missing coverage is the per-species range. For NaCl (salt 1) each of Na and Cl has a range of kSlotRange slots, 400. In turn I set each species' count to kSlotRange and call chan::create(*st, 1, 1). I expect a stop naming that species and the 400. Then I restore the count, so the second case starts clean and no later test inherits a full range. Looping over a small case table keeps both members covered without duplicated code.

The subtle edge is the name. The old ion_label helper dropped '\0' characters, and it is going away. The message should carry the stored name characters unchanged, including an unset one (code 0). So the test blanks the second character of Na's name and fills Na's range. It then compares against a string built with an explicit length, because a plain C string would end at the embedded NUL and fail for the wrong reason. That needs <string>. Whatever builds the create message must be checked to copy all name characters rather than filter them.